A few call sites in the request handlers (the generate, secret-set and secret-delete operations) do not match the project's formatting rules. Two of them run past the line-length limit and one is wrapped in a different style from its neighbours. I want them to be formatted the way the formatter expects, so formatting checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In opGenerate and opSecretDelete, the assignment from callOnce plus its lambda sits on one line that is just over what looks like a 120-column limit. opSecretSet already wraps its call, but it breaks after the first argument and aligns the lambda under the opening parenthesis. The other two will need a break as well, and the formatter probably prefers a different break here: after the `=`, with the whole callOnce call moved to an indented continuation line. Applying that style to all three gives them one consistent shape and keeps each continuation line within the limit.

This is whitespace only. The lambdas, their captures, the backend openers (openDeviceKeys, openSecretStorage) and the error propagation through std::unexpected stay exactly as they are, so no tests need to change. The simplest route is probably to run the project's formatter over the file rather than edit by hand, so the result matches the configured style exactly. Then I should check that nothing else in the file gets reflowed unexpectedly. Other handlers in the file may have the same problem and still need a look. The useful check afterwards is that the formatting step reports a clean file and that the existing handler tests still pass unchanged.